On a desktop with two screens of different sizes, windows wander to the main screen. A page placed near a corner of the smaller screen opens its dialogs and the lookup after a search partly or wholly on the main screen. Screen-size questions the program asks also always measure the main screen. After a visit to the weight-and-balance page, the page does not come back to exactly where it stood, especially at a scale factor other than 1. Every window should stay whole on the screen it belongs to. A page should return to its own pixel on any screen and at any scale.

Today `KeepFrameInWorkArea` decides the screen by itself. It looks up the screen under the middle of the title bar, at `position + QPoint(frame.width() / 2, 0)`, and falls back to the primary screen when that point lies on none. The fallback is where the trouble starts. `CentreOverOpener` centres a dialog over its opener's frame. If the dialog is taller than the opener, the centred title bar can come out above the top of the smaller screen. The lookup then finds no screen and clamps the dialog into the main screen's work area, so the dialog jumps across to the other monitor. `KeepPlacedFrameInWorkArea` repeats the same guess every time the window system reports a move, so even a correct first placement can be undone later.

I want the screen to be chosen once, by the caller who knows it, and remembered. `KeepFrameInWorkArea` will take the screen as a parameter instead of finding it. `PlaceFrame` gains an optional screen; when none is given, it asks `ScreenOfFrame` for the screen of the frame. It stores the result in `placedScreen_` and then clamps against that screen. `CentreOverOpener` passes `ScreenOfWindow(opener)`, so the dialog stays on the opener's screen wherever its title bar would land. `KeepPlacedFrameInWorkArea` reuses `placedScreen_`. That member is probably a guarded pointer: if the screen is unplugged it becomes null, and the code then falls back to the frame's screen rather than holding a dangling one. I considered just improving the title-bar lookup, say by testing the whole frame, but any guess from geometry fails for a tall window centred over a small opener. The opener's screen is the real intent.

The second problem is reading positions back. `FramePosition`, the check in `FrameMoved` that clears `pendingFrame_`, and `CentreOverOpener` all use the widget's `frameGeometry()`. At a scale factor other than 1, the widget can keep the position it was given before it was shown, so the page reads back a slightly stale place and drifts. I mean to route these reads through `ReportedFrame`, which should ask the native window what the window system actually reports. That is what lets the page come back to the pixel.

Other code also needs to know a form's screen. The screen service measures the primary screen for width, height and work-area height. It is moving to `ScreenArea` and `WorkArea` taken for a given form, so `Form` needs a `Screen()` accessor. While a placement is pending and a screen was recorded, it returns that screen. A visible window answers with its own screen. A placed but hidden one answers with the screen its frame position falls on. An untouched form takes its opener's screen, so a page about to open lands where the page that opened it is.

Edge cases: a screen disappearing between placement and the window manager's move is handled by the null fallback. When `KeepFrameInWorkArea` gets a null screen it returns the position unchanged, as it already does. A frame that grows once the window manager decorates it is still caught by the same path in `FrameMoved`, now against the remembered screen. The new `ui/screens.h` include supplies the helpers, and any callers of `PlaceFrame` elsewhere still need a look. The old one-argument call should behave as before once the default screen is worked out.

Tests should pin this down with two screens of different sizes on the offscreen platform, a large primary and a smaller "Small" one on its right. Put a page at each corner of the small screen, then check that the lookup after a search and every dialog the page opens lie inside the small screen's work area. The page must also return to its place after the weight-and-balance page. Under a real window manager, the test should walk every screen and check that the page stands at its old place, with a pixel or two of slack for rounding at scale 1.5.